Scenario revaluation of swaps is slower than it should be. Each time a leg is valued against a set of discount factors, every period has its rate kind checked again. Fixed and finished index periods also have their constant amounts recomputed on every call. Revaluation now prices each trade across many scenarios together, so this per-period overhead matters. The values must stay the same as the plain price, summed in the same order.

Today a Leg holds one vector of Period structs. Each Period carries every field any kind might need (growth, start, end, nextBusinessDay, a kind tag and a `settled` flag), plus a per-leg `rate`. So legValue switches on `p.kind` for every period on every call. For Fixed and Zero periods it also multiplies fraction × notional × (rate + margin) again, even though nothing in it depends on the curve. Those amounts only need computing once, in the constructor, with rate taken as 0 for a finished period. That lets the leg drop `rate`.

Instead of sorting periods by kind, I split them into three tight arrays: Constant, Forward and Running. A list of runs (kind plus count) preserves the original interleaving. legValue can then walk each run with a pointer into the matching array, and the sum keeps the plain price's addition order, so the results should match exactly. Running holds a `today` flag, and nextBusinessDay is filled only when the period is RunningToday. Tests should compare against ModelDiscountedCashFlow::price for legs that mix fixed, finished, forward and running periods, including a fixing today.